Touch gestures never reach VCL controls. A finger on the screen raises no OnGesture, and the scrolling controls that already know how to pan cannot be driven by a pan gesture. I want gesture messages arriving at a windowed control to reach the control's gesture handling, with locations in client coordinates. A gesture the control does not take should go up to the parent window, as Windows does, so touch scrolling works on touch-enabled hosts.

Today TWinControl::Dispatch knows WM_SETCURSOR, WM_MOUSEACTIVATE, WM_MOUSELEAVE and the rest, but it has no case for WM_GESTURE. So the gesture messages the window manager produces from finger events never reach a control's gesture handling. TControl now answers CM_GESTURE by raising OnGesture when ControlTakesGesture allows it, and the scrolling control calls PanBegin/PanMove after that. What is missing is the bridge from WM_GESTURE to CM_GESTURE. I add a WM_GESTURE case. It skips GID_BEGIN and GID_END, reads the record with GetGestureInfo, and builds a TGestureEventInfo: the id offset by igiFirst, the screen location converted with ScreenToClient, and the begin, inertia and end flags. For GID_ZOOM it adds a distance taken from the low 32 bits of ullArguments. It then sends Perform(CM_GESTURE). If the result is nonzero, I close the handle and set Result to 1. Otherwise I fall through to DefaultHandler, and DefWindowProcW now passes WM_GESTURE to the parent of a child window.

I close the handle only when the control consumes the gesture, because an unhandled one travels on to the parent's procedure, and DefWindowProcW is the probable place that releases it at the top; that still needs a look. Doing the conversion here rather than in each control keeps one translation point and lets TControl own the OnGesture rules. A test should inject touch through the headless backend's InjectTouchDown, InjectTouchMove and InjectTouchUp. It should check that a scrolling control with a bar moves its scroll position. It should also check that one without bars, or without csGestures, lets the gesture reach the parent's OnGesture.